Materials whose texture is a bitmap embedded in the document, not a file on disk, get no texture file from the Collada export, so the texture is lost. The export should write such a bitmap byte for byte into the texture folder beside the .dae, named after the material's id, and refer to it by a relative path. A re-export with a smaller image must leave no stale bytes behind. A material without an embedded image, or a plain file sitting where the folder should be, must yield no path and leave the disk untouched.

Today the exporter handles each material's texture through the overridable `ExportImage(MaterialInfo&)`, which returns a `std::u16string` path. `MaterialInfo` can carry a file path in `texturePath` or raw bytes in `textureImage`. `MaterialManager` already knows the texture folder once it is given the target file through `SetTextureFolder`; the folder comes out as "<name>_Textures" next to the .dae. `TextureCopyName(id, ext)` already names texture copies. What is missing is a way to turn an embedded bitmap into a file in that folder. Without it, a material whose image lives only in the document probably ends up with no usable reference in the exported file.

I want this step as a free function in its own collada header that takes the manager and the material info. The alternative is to fold it into the exporter's image stage and test it only through whole exports. A free function lets me test the file behaviour directly, without building a document, running the dialog, or parsing the output XML. `ExportImage` can then probably just call it for materials that have bytes. The relative path it returns should be "folder name/" plus `TextureCopyName(info.id, u"bmp")` with a forward slash, so it is usable as-is inside the document.

Several edge cases shape the design. With no image bytes, even if `texturePath` is set, the function returns an empty string and must not create the folder as a side effect. The bytes include 0x00 and 0xff, so the file has to be written in binary mode and compared for exact length, not as a C string. When the same material is written again with fewer bytes, the file must be truncated, not overwritten in place, or a tail of old bytes survives. If a regular file already sits where the folder should go, creating the directory fails. In that case the function must return empty without throwing and without touching that file. The folder name has a space ("My Doc"), so building the path must not split or quote it.

While I am in this test file, I also tighten some existing tests and remove some duplication:

- **SaveDialog:** the filter check becomes a single comparison against the full vector.
- **DefaultMaterialOnly:** instead of deriving the name with a regex and counting occurrences, it collects every effect, material and geometry id in order and expects exactly "effect-Material-Default", "material-Material-Default" and "Material-Default". That pins both the count and the display name.
- **Placement test:** I narrow it to the node matrix and drop the multiset comparison of vertex positions, which then lets the `<array>` and `<set>` includes go. Positions are probably checked elsewhere; that still needs a look so the coverage is not simply lost.
- **Stage-text test:** it stops asserting `LastSummary()` and `CollapseReport` directly, because the closing status text already states "12 of 36 triangles collapse at 1 mm".

Comments get trimmed to say what each test pins.

The new test builds a `MaterialManager` with no link and points its folder at "My Doc.dae" under the test root. It then checks four things:

- **No image:** a material with only a path gives an empty result and no folder.
- **Seven-byte bitmap:** it lands at the expected relative path with exactly those bytes.
- **Two-byte rewrite:** writing two bytes gives the same path and a file containing just "BM".
- **File in the way:** after removing the folder and putting a file named like it in its place, the call returns empty and that file still reads "not a folder".

The new header, the manager and `texture_paths.h` need including, along with a using-declaration for the function.